Verifying an encode by reading it back is much slower than it should be. Every decoded picture is checked against the expected one component by component at a common depth, even when both sides share the same byte layout. A picture in a different RGB arrangement, such as huffyuv handing back 0RGB, is slow in the same way. Key frames are also handed to readers strictly in turn, so one reader can pile up work while others sit idle. The read-back should run close to decoding speed and spread work across readers by load, with the same verdicts as today.

Right now `SamePictures` works out whether both descriptors are `bytewise` and then always falls through to the general path. That path unpacks every component of both pictures into `uint32_t` vectors at the larger depth and compares them. It is correct for any pair of layouts, including v210's 8-bit input coming back as 10 bits. But most pictures arrive in exactly the format they were sent in, and for those the per-sample unpacking is pure overhead. On large frames it probably dominates the readers' time.

When the formats match and both are bytewise, I'll compare plane by plane and row by row. For each plane I gather the components stored there, their `step`, and which byte offsets hold a sample. Chroma planes of non-RGB formats get their size from `AV_CEIL_RSHIFT` with the chroma shifts, so odd widths and heights are covered. If every byte within a step carries a sample, a `memcmp` of `w * step` bytes per row is enough. It only spans the visible width, never the linesize, so padding at the end of a row is never read. If a byte within the step is unused, as bgr0's fourth is, its content is arbitrary and must not fail the check. For the common four-byte case I compare whole words under a mask built from the used offsets. Any other sparse step falls back to `sameSamples` per used offset. A step above 8 would overflow my offset table, so I simply report a mismatch there. In this path a same-format result is final.

For RGB pictures that differ only in arrangement, I could write a shuffle per pair of formats. swscale with `SWS_POINT` already does that rearrangement quickly, so I'll convert `b` into `a`'s format and run the same row comparison. swscale's exactness on every pair isn't guaranteed, so I only trust a positive answer. If the rearranged picture differs, the sample-by-sample path still gives the verdict. The converter context and target frame are cached and rebuilt only when size or format changes. They live in a `thread_local` holder because several readers compare pictures at once. This pulls in libswscale, so the build needs to link it, and that still needs a look.

The readers cause a separate slowdown. `Push` moves to the next lane on every key frame, or on every packet if intra-only, regardless of how busy that lane is. A lane stuck on a heavy group of pictures then blocks the producer on `room` while others idle. I'll give each lane an atomic `pending` count. It rises in `Push` before waiting for room and falls in `run` after a packet is fully handled. A key frame goes to the lane with the fewest pending, and the scan starts at `next_ + 1` with a strict comparison. On a tie the next lane in turn wins, so with equal loads the order stays round-robin. Dependent frames still follow their key frame to the same lane. The final packet returns before decrementing, which is harmless since the lane is finished.

Tests should check several things. A bgr0 pair that differs only in the unused byte must compare equal, and a single differing colour byte must not. A yuv420p picture with odd dimensions should catch a difference in the last chroma column and row. Row padding must be ignored. RGB24 against BGR24, and 0RGB against RGB, should compare equal when the samples match and unequal otherwise. The existing cases with different depths must still pass through the general path.

On scheduling, a test could push a stream with key frames into several readers and confirm every picture is still checked in order. Asserting exactly which lane was chosen would tie the test to timing, so I'd avoid it.